A CW memory transfer (read or write of a stored message) should not start when the radio is busy with something else. Today it checks only whether another radio action runs. It should also refuse, with a beep, when the radio is in use, apart from the CW memory editor's own hold. It should likewise refuse when the transfer is asked for from inside another exchange's wait, so it cannot collide with traffic already on the link.

Today the header says a transfer is refused while another one runs, and BeginReadMemory and BeginWriteMemory return false when a transfer runs, another radio action runs, or n is above 7. That only guards against overlapping radio actions. It probably misses other holders of the radio. It also misses a request made re-entrantly from inside a pending exchange's wait, where starting a new exchange would interleave bytes on the link. The refusal should be broader: radio in use, or a request from inside another exchange's wait. The memory editor's own hold is the exception, since the editor is what asks for the transfer and would otherwise always block itself. The refusal should also beep, so the user knows why nothing happened.

I need to check the gate in BeginCommon and the busy/hold state it consults. The comments on the Begin functions must then describe the new condition. Tests should cover four cases: refusal while another holder has the radio, refusal from inside a wait, success while only the editor holds the radio, and refusal for n above 7.